The window benchmarks duplicate small pieces of code. Two benchmark files each carry their own copy of a helper that reads the one-minute load average from /proc/loadavg. They have different names but the same body. In the window benchmark file, both BM_WindowIngest and BM_WindowFrames also set the same five wheel-step and repaint counters line by line. I want one shared load-average reader used by every benchmark, and the wheel/repaint counters written in a single place. The goal is that the copies cannot drift apart and that new counters get added consistently. The reported values and their names must not change.

Right now this file defines load_average_1min locally. It opens /proc/loadavg, reads one double with fscanf, and returns -1 if the file cannot be opened or the parse fails. The startup benchmark file has an identical function called load_1min. BM_WindowIngest and BM_WindowFrames each write wheel_step_frames, wheel_step_rows, wheel_step_cpu_ms, wheel_step_cpu_ms_max and repaint_frame_cpu_ms from a WheelStep and a frame time. They do this with five identical assignments. Nothing is wrong functionally. The problem is duplication: two readers of the same file and two copies of the same counter block.

For the load average, the bench namespace already holds shared helpers such as bench::process_cpu_seconds, so I'll call bench::load_average_1min from both files and delete both local copies. That shared function has to keep the -1 sentinel on failure, because load1 is reported as-is and readers probably treat -1 as "unknown". I still need to confirm that the shared definition exists, or add it, in the common bench header/source with the same semantics.

The duplicated counters are specific to this file, so a shared module is too much. A small file-local report(state, wheel, repaint_frame_ms) sitting where the old load helper was is enough. I'm leaving load1, frames, fps and the other per-benchmark counters where they are, because they differ between the two benchmarks. The helper should cover only the block that is truly common. Counter names stay byte-identical so existing result comparisons keep working. In BM_WindowIngest, frame_ms starts at -1, and that value still flows through unchanged if the wheel step never runs, for example when the wait times out. In BM_WindowFrames the report call stays inside the same inner scope it has today, so the counters are still set only in the loaded-file phase.

For verification, running both benchmarks should emit the same counter set as before, with wheel_step_* and repaint_frame_cpu_ms present and load1 still a plausible value. On a system without /proc/loadavg, load1 should still come out as -1. It's also worth a quick check that the startup benchmark still prints a sensible load in its per-run stderr line after switching to the shared reader.